Importing a file whose header brings thousands of columns that are not parameters yet is far too slow, because each new parameter joins the project's list on its own. Adding many parameters at once should stay fast, and an import that stores no line should leave none of them behind.

Today the project's list grows one parameter at a time. AddParameter inserts at its sorted place and then calls RebuildCategories, so each new parameter costs a pass over the categories. With the wide file's 20,000 columns, that adds up to roughly the square of the count. The store's per-row name check has the same cost, which is why it will do one name lookup and one transaction for the whole batch. Afterwards the project must take in rows that are already stored, without storing them again. So I want a method that appends them all, sorts once and rebuilds categories once. It returns the pointers in the order given, because the importer maps header columns to parameters by position.

The importer also writes the header's parameters together with the first lines. If that unit of work rolls back, the rows are gone but the objects are still in the list. A second method removes them by identifier from the list only, with one set lookup per entry and one rebuild. An empty list does nothing. A test should check the returned order, that the list is sorted with correct categories after adopting, that forgetting leaves the others intact, and the wide import's time in the benchmark.